The whole-dialog fuzzer cannot yet check the frequency box or the bigram file that Create Dictionary writes, so neither is covered. With frequency on, the lexicon's words should come out in ascending order of how often they occur in the corpus, equal counts in unsigned byte order. The bigram file should be exactly what the documented rules give for a corpus and lexicon, and a file that breaks any of those rules should be refused. The plain reference code needs to predict all of this so the fuzzer can catch a wrong word order, a wrong bigram file, or a damaged file that is wrongly accepted.

Today `reference_builder_words` tokenises the corpus, keeps upper-cased storable tokens of at least four bytes, and drops repeats with an `unordered_set`. It keeps them in order of first appearance and can sort them with an inline memcmp comparator. It throws away how often each word occurs, which is exactly what the frequency order needs. So I want one pass that keeps first-appearance order and also counts each word. A map from word to its slot in a vector of (word, count) pairs does both. `reference_builder_words` then becomes a thin wrapper over that pass, and `reference_words_by_count` sorts the pairs by count and breaks ties by bytes. I lift the comparator out as `byte_order`, because the bigram reader also needs the same unsigned byte order to check that short words ascend.

For the bigram file I write the reader, the writer and the model builder myself rather than leaning on the product's parser. A reference that shares code with what it checks proves nothing. The layout is a magic line, then an 8-byte lexicon hash, four 4-byte fields (word count, flags, minimum count, short-word count), a 4-byte pair count and an 8-byte FNV-1a checksum of the body. The body holds 4-byte zero-padded short words, then 12-byte pairs. The reader accepts a file only when its size is exactly what the counts give. It also checks that flags are at most 2 and that short words appear only with flag 2. The hash and word count must match the lexicon, and the checksum must match. Each short word must be one to three word bytes, already upper-cased, with nothing but zero bytes after it, and the short words must strictly ascend. Pairs must name indices below the word count plus the short count, have nonzero counts, and strictly ascend by (first, second). The product parser is being tightened to refuse nonzero padding and lower-case bytes too, so both sides agree on what counts as damaged.

The model follows the Create Dictionary rules. The lexicon hash is FNV-1a over each word followed by a newline. The text is folded first: '/' becomes '@', '"' becomes '^', and everything else goes through `upper_char`. Words shorter than four bytes are numbered after the lexicon's words in the order they first appear. A word the lexicon cannot hold gets index -2, so the pair on either side of it is never counted. A pair is counted only when one of its words is a tie, meaning another lexicon word shares its signature, length, first byte and last byte. Only those neighbours can help choose between readings.

Next the builder sets the cut. Pairs seen fewer than two times are dropped. If more remain than fit into `max_file_bytes`, budgeting 16 bytes per pair (the 12-byte record plus room for a short word it may add), the minimum count becomes one more than the count of the most frequent pair that does not fit. Every pair sharing that count is dropped with it, so the file never overflows. Only the short words named by kept pairs survive. They are sorted by text (a string map orders them as memcmp does, matching `byte_order`) and renumbered in that order. Renumbering can reorder pairs, so I sort the pairs at the end.

Edge cases to keep in mind: an empty corpus, a `max_file_bytes` no larger than the header (no room at all), a corpus made only of unknown words, and short words that appear only in pairs that are later cut.

The header needs `ReferenceBigrams` with a defaulted equality and the new declarations. The dialog fuzzer must read the frequency and compounds boxes from the command byte's bits 5 and 6, move Keep punctuation to bit 7, and let `check_files` accept several written files. Tests should pin down four things: reading a model's bytes back returns the same model, the product's bigram file equals the reference bytes byte for byte, a file altered in padding, case, order or checksum is refused by both readers, and the frequency word order matches `reference_words_by_count`.